A stylesheet that an earlier version of the program copied beside the database is never refreshed. A web export done with such a copy turns local document paths into broken links or plain text. Copies the user never edited should be brought up to date on export, so that local documents become working, escaped file links. Copies the user changed must stay as they are.

When an export runs today, the Web Aspect's stylesheet files beside the database are filled in only where they are missing. An old VD_plain.xsl left by an earlier version therefore keeps being used, and it does not write local paths as file addresses with blanks and "#" escaped. The restore step, probably aspectfiles::restoreMissing, has to recognise an earlier copy the user never touched and replace it with the installed one. It should keep any copy the user edited, and it should also keep a broken fragment it cannot read. One tricky case: a search stylesheet whose search variable the pane rewrote still counts as unchanged, so the comparison has to look past that variable's text.

In this export test I open the local-paths collection and put the earlier VD_plain.xsl beside the database. I then export with the plain stylesheet and decline the offer to show the page. The test pins two things. The page must hold the escaped link for "blank and hash quokka". The stylesheet beside the database must now match the installed DeVivozoda copy byte for byte.